When the print server accepts connections but never answers, the app hangs at startup before its window appears, and a print run can stall indefinitely while handing a page over. The window should always appear promptly. A silent server should list no printers, and a page in hand should fail rather than block.

Right now the MainWindow constructor calls printers_.GetPrinterList and setup_.SetPrinterCount. It does this so the current printer is known before the job settings open. Because of that, a print server that does not respond holds up the window being built. I'm moving the listing into a member, ListPrinters, guarded by a printers_listed_ flag so it runs only once. Start calls it after the screen warning and LetMessagesRun, so the window is up first. OnJobSetup and RefuseWithoutPrinter also call it, in case either runs first. That is better than a timer or a lazy lookup scattered through the code, because one idempotent entry point keeps "known before settings open" true on every path.

Moving the call is not enough on its own. A dead server would still stall whoever calls it. So the CUPS catalogue checks PrintServerAnswers and returns nothing when the server is silent. The device hands over its PDF on a connection with a deadline, instead of using cupsPrintFile on the shared connection, whose waits have no end. A test should point CUPS at a listening socket that never replies. It should then check that listing, the default printer and Open come back empty within a bound, that EndDoc fails within a bound, and that the queues are listed again once the server is restored.